The simulated device answers StartUpgrade with status 0 and then keeps treating the link as ordinary request frames, so an upgrade can never actually be run against it. It should accept the upgrade with the status a real device uses. After that, the connection should carry the upgrade, so upgrade clients can be tested end to end.

Today StartUpgrade falls into the default branch of AnswerRequest together with StopScan and Reboot, and gets status 0. The header comment documenting replies says the same. A real device accepts with status 175 and then switches the link over to upgrade frames, so the simulator needs a shared name for that value. The responder emits it, and the connection compares the reply it sends against it to know when to stop splitting common frames. I put the constant in this header next to BuildStatusReply, so both sides use one definition and don't each carry a bare 175. I also update the comment so it describes StartUpgrade separately, saying the connection then carries the upgrade.

StopScan and Reboot still answer 0. A few cases need care. Requests that arrive in the same read after the accepted StartUpgrade must not be answered as requests. A client that reconnects mid-upgrade and opens with a byte other than the frame start should go straight into upgrade mode. The existing commands test should expect 175 for StartUpgrade and 0 for the other two.